The echo browser's index stops at 1200 tags. When FIDONET.NA or ZORBLIN.SDB lists more echos than that, the extras are dropped and the loader prints a "first 1200 echos" note. Every echo in the file should be listed, however many there are.

Today EchoTagList is a fixed array of 1200 strings plus a count. Callers write entries by index with Store and then set the length with SetCount. The loaders cap what they keep at kCapacity and print kTableFullLine when the file held more. I'm replacing this with one text block plus a vector of end offsets. That way a big list costs little beyond its text. Entries are only ever added in order, so the API becomes Append, Reserve, Clear and Truncate. Store-by-index goes away because writing at an arbitrary position makes no sense once nothing is preallocated. Tag now returns a string_view that is empty outside the list. That view dies on the next Append or Clear, so callers that hold onto it need a look.

Every caller of Store/SetCount has to move to Clear plus Append, and this test fixture is one of them. Its SetEchos and SetNumberedEchos helpers now clear first, so a second call doesn't stack on the previous tags. Tests should check that a database with 100,001 records lists every record but the trailer, that the index just past the end is empty, and that nothing is printed under the progress line.